Short-lived files are written straight into the shared system temporary folder, where other users can see them or may already have created a same-named folder. I want one folder per user that only that user owns and can enter, preferring the session runtime folder. When no such folder can be had, the result should be empty so callers stop rather than writing somewhere shared.

Today the only helper is temporaryDirectory(), which returns QDir::tempPath() with trailing slashes trimmed. That folder is shared by every account. I add a sibling that uses $XDG_RUNTIME_DIR/kApplicationFolder when the variable is set, absolute and names an existing directory. Otherwise it uses the temporary folder plus the application folder name, a dash and getuid(). It creates the folder through the existing ensurePrivateDirectory helper, which probably makes it owner-only.

Creating the folder is not enough, because in a shared place another user may have made that name first, as a plain folder or as a link. So afterwards I check the path with lstat rather than QFileInfo, which follows links. It must be a real directory, owned by our uid, with no group or other permission bits set; anything else returns an empty string. Callers that move to this folder still need a look so they treat empty as a failure. Tests should pin down the runtime-folder choice, the uid-suffixed fallback when the runtime folder is missing or relative, and empty results for a link, a folder owned by someone else, and a folder that is open to others.